Every parameter passed to PgConnection::Execute travels as text today. PostgreSQL then has to parse each one into its type, and values with a compact native form, such as arrays of readings, cost both bytes on the wire and server work. Callers need a way to mark some parameters as already in the type's binary wire form, so the server takes them as they are. Callers that mark nothing must behave exactly as they do now, including NULLs passed as nullopt.

The helper Run turns each optional string into a C pointer, with nullptr standing for NULL. It calls PQexecParams with null lengths and formats arrays, so libpq treats every value as NUL-terminated text. That cannot carry binary data. A binary value can contain zero bytes, so its length has to come from std::string::size(), not from the terminator, and its format code has to be 1.

I am adding a parallel std::vector<bool> called `binary` to Run and to PgConnection::Execute. It defaults to empty in Run, and an empty vector means every parameter is text. I prefer this to a single all-or-nothing flag because a statement usually mixes plain text values with one or two packed ones. In the loop, position i counts as binary only when i < binary.size() and binary[i] is true. A shorter vector therefore leaves the remaining parameters as text instead of reading past its end. Lengths are always filled: p->size() where there is a value and 0 for NULL. libpq ignores lengths for text parameters, so the text path stays as it is. The result format stays 0, text.

Execute's declaration in the header needs the new parameter. It probably also needs a default there, so existing callers still compile; I still need to check that. Tests should cover three cases. A binary bytea or int4 parameter with an embedded zero byte must reach the server whole. A NULL marked binary must still arrive as NULL. Calls with no `binary` argument must give the same results as before.